On the diamond detail screen, a stone marked Sold still shows, in its customer boxes, whichever customer was picked or consigned to before the sale. Instead, a sold stone's customer box should show the buyer and the consigned-to box should be empty, so staff are not misled about who owns it.

In syncDisplay there is a branch, just before the on-hold and consignment-in parties are shown, that adds a missing entry to a combo and selects an id `to`. When that branch does not apply, the customer boxes are left as they were. They may hold a customer chosen earlier or a consignee from before the sale. A Sold stone therefore shows the wrong party. I add an else-if for when txtStatus reads "Sold", compared case-insensitively because the stored casing may vary, and a `customer` id is known. In that case I select the buyer in cboCustomer and clear cboConsignedTo by setting its index to -1.

I keep it as an else-if so it never overrides the consignment branch above. I also guard on a nonzero customer so a sold stone with no recorded buyer keeps its current display rather than blanking it. Selecting by id probably fails quietly if the buyer is not in the list. Whether it needs adding the way the branch above adds `to` still needs a look at how `customer` is filled and at selectById. A test should load a sold stone with an earlier consignee and check that cboCustomer shows the buyer and cboConsignedTo is empty. A second test should load a non-sold stone and check it is unchanged.